When a camera keeps sending events while I rest the mouse on a row near the top of the event list, every new event pushes the rows down. The row I am aiming at slides away and a click opens some other event. Rows under the pointer should stay put while events come in, and a click should open the row I was looking at. In a long list the new rows can gather above. In a list too short to scroll they can wait. Once the pointer leaves the list, it should show its top again, newest first, and keep doing so as events arrive.

The live-update tests already cover a press and release on a row while events arrive, and a scrolled list keeping its rows in view. What they lack is the most common case: the list sits at the top, so it follows new events, and the pointer simply rests on a row. Following the newest event there means every insert at row 0 shifts the rows under the cursor, so the event under a fixed point keeps changing. I want that pinned down as a test, alongside whatever change in the view holds the rows still while the pointer is over them. That view change probably needs a look of its own.

Two situations matter, and I make them cases of one test. With 80 events of history the list can scroll, so the new rows can go in above while the scroll position moves to keep the aimed row in place. With 3 events the list cannot scroll, so the only way to keep row 1 under the pointer is to hold the new rows back until the pointer leaves. The final wait checks that the model's `rowCount()` catches up with the store, which allows for rows being held back rather than inserted.

The steps are these. I move the pointer to the centre of row 1 and record the event there with `eventAt`. I then feed six events, alternating `kMotion` and `kPeople` so more than one kind arrives. After each one, the event at that same point must still be the recorded one. A click there must produce exactly one opened moment, with the timestamp of that event as found in the store. Checking the click, and not only what the row shows, guards against a layout that looks right but has stale geometry for hit-testing.

Then the pointer leaves the list for the filter bar, four pixels from the view's top edge. I wait until the model holds every stored event and the scroll bar is at 0, and check that the top row is the store's front event. The return to the top must also stick: one more event, with the pointer still away, must leave the bar at 0 and put that newest event in the top row. Without that last check, a fix that freezes the list for good once it is hovered would pass.

Each of these tests sets up the list the same way: feed N events, then show and lay it out. I factor that into a small `showWithHistory` helper and use it in the existing press-and-release test and the scrolled-list test too. That keeps the three tests consistent and makes the new one shorter. It changes nothing about what the old tests do.

For a visual check, when `VTL_SHOT_DIR` is set, I save a grab of the long-list case after the events have arrived. That way someone can see the rows gathering above the pointer. The short list adds nothing visual, so only the case with more than 10 events of history saves one. The test has to use real pointer moves and a real click on the viewport, because the behaviour depends on hover state, not on model calls.